If an animation throws from its advanceTime while the Juggler is advancing, the Juggler's nesting count stays raised for good. After that, later advances never tidy up: removed and finished objects are never compacted or dropped. Exceptions from animations should leave the juggler in a working state.

Right now advanceTime increments mAdvancing, loops over the objects present at the start, and decrements afterwards. Only once the count is back to zero does it call compact() and dropOrphans(). The decrement is a plain statement after the loop. So if any object->advanceTime or isComplete call throws, it is skipped and mAdvancing stays positive. Every later call then sees a non-zero depth and never compacts, and the null slots left by remove() probably pile up.

I'll wrap the increment and decrement in a small local RAII guard inside a block scope around the loop. The destructor then restores the depth during unwinding, and on the normal path it still decrements before the `if (!mAdvancing)` check. A try/catch with rethrow would also work, but a guard is shorter and handles nested advances the same way. A test should have an animation throw, catch the exception, then call advanceTime again and check that removed objects get compacted and size() is correct.